When a tool window sets itself to open minimised, it still comes up restored the first time the shell presents it, because every minimised window is shown normal. A freshly made window that asks to start minimised should appear minimised. Only windows that already existed should be brought back up.

At present, ToolWindows::present reuses the slot for a tool if one exists, or builds the window from the factory and sets its help context. It then calls showNormal whenever the window reports isMinimized, and show otherwise. That branch exists so a window the user had minimised is restored when they ask for the tool again. It also catches a window that has just been built and put itself in the minimised state in its constructor, possibly the new reminder window. I cannot tell that case apart after the fact, so I record whether present made the window on this call and restore only when it did not. Moving the minimised check into the factories would be worse, because the choice belongs to each window.

A test should check three things. A new window that starts minimised stays minimised after present. An existing minimised window is shown normal. A new window that is not minimised is shown as before. If a stale slot is dropped and replaced, that should count as newly made.